Turning the USB verify status into JSON needs its own named writer, `write_verify_status`, which callers have to remember and invoke by hand. Other records are moving to plain conversion, so this one stands out. The verify status should convert to JSON like any other value, with the same keys and output, so command tables and fuzzers can handle every record the same way.

Right now `write_verify_status` builds a fresh `Json::object()` field by field and wraps each optional (`first_bad_at`, `write_mbs`, `read_mbs`, `error`) in `json::or_null` from the optional helper header. The command table calls it twice: once in `verify_status_body` and once with an empty `{}` for the fallback. The live-stats code and the fuzz harnesses are already moving to a `to_json(Json&, const T&)` overload, so `Json(value)` works and a templated `write` accepts any record. I'll give `VerifyStatus` the same kind of overload rather than keep a one-off function name.

Inside the overload I assign the optionals directly. I'm assuming the Json library's optional support writes null for an empty optional, the way `or_null` does. That assumption is why the `json/optional.h` include can go, but it still needs checking in the header. Key order has to stay exactly as it is now. The declaration in the header has to switch to the new signature. At the call sites, `verify_status_body` becomes `Json(usb::verify_status())` and the fallback becomes `Json(usb::VerifyStatus{})`. A test should convert a default `VerifyStatus` and one with every optional filled, then check the key order and that empty optionals come out as `null`.